Word sometimes restarts a list's numbering under its own list override, using \listoverridestartat with a start value such as 5. Items in that override should count from that start, and the items of the original list should keep counting around them. Today this numbering has to hold up through a direct save, through the editing page, and through a second save, and the written markers should show what Word shows. One thing is missing now: the list table always writes \levelstartat1. Other RTF readers that number from the table then show the restarted list starting at 1, not at 5.

Today writeListTable writes every list level with a hard-coded "\levelstartat1" inside the fixed run of level properties (\leveljc0, \levelfollow0, \levelspace360 and so on). That holds no matter where the list actually starts. The item markers we write (\listtext "5.", "6.") may carry the right numbers. But a reader that ignores \listtext and numbers from the list table sees the restarted list begin at 1. The marker text and the table then disagree about the same list.

The fix is to take the start from the list style we are writing, using style->startingItemNumber(), and write that as \levelstartat. It needs guarding in two ways. The style can be absent, and then 1 stays the default. The value should also be clamped into the range 1 to INT32_MAX before it goes through appendInteger as a 32-bit integer. That keeps zero, negative or oversized starts from producing an out-of-range or nonsensical control word. I would rather keep the constant prefix and suffix of the level string as they are and only splice the number in. Rewriting how levels are emitted is more than this needs. I still need to check that reading an override with \listoverridestartat\levelstartat5 really yields a list style whose startingItemNumber is 5. I also need to check that it stays a separate style from the ls1 list, so the writer emits its own table entry. If the reader folds overrides into the base list, the number would never reach this point.

The test should use a small Word document. It has list ls1 with items One and Two, then a paragraph outside the list, then override ls2 that restarts at 5 with items Five and Six, another outside paragraph, and finally Three back on ls1. The expected rendering is "1. One", "2. Two", "5. Five", "6. Six", "3. Three". That checks that the override counts on its own and the base list resumes at 3 rather than at 7.

The test should check three written forms: a straight write, a write after going through the editing page, and a second save of that result. For each one it should confirm that re-reading gives the same numbered text and that the markers for 5, 6 and 3 appear literally. It should also check that "\levelstartat5" is present, so table-driven readers agree.